Data-file descriptor blocks can't be written or read through the storage library. The block must be scrambled as one image with the data key when the table is encrypted, and today each caller builds and scrambles it by hand. I want one shared way to encode and decode it, so writers and readers cannot drift apart.

Today the only code that lays out the descriptor block is in the table-writing test helper. It concatenates each `TFieldDescriptor::Image()` and calls `Scramble(block, kDataKey)` over the whole buffer when `creation.encrypted` is set. Nothing reads the block back into descriptors. I'll put a matching encode and decode pair next to `TFieldDescriptor`, and have the test helper call the encoder. The scramble has to run once over the concatenated block, not once per 768-byte descriptor, because that is how the file stores it. Per-descriptor scrambling probably would not give the same bytes. Decoding copies the input, unscrambles it with the same key, and cuts it into whole 768-byte descriptors. Any trailing partial chunk is dropped, so I'll document the multiple-of-768 requirement for callers.

`TDataFileHeader::Create` currently takes `std::vector<TFieldDescriptor>&`. I'll change it to a span so callers aren't tied to a vector. The header then no longer needs `<vector>`, while `field_descriptor.h` does. A test should round-trip descriptors through encode and decode with and without encryption, and check that the encoded block still passes the table checker.